The channel sheets' load and store code reaches into the radio model for things that are really view state: the settings grids for the Hyper Memories and the currently chosen Hyper Memory. It also keeps its own private list of which columns map to which record fields, so other sheet code has to repeat that mapping. I want loading and storing to get the grids and the chosen Hyper Memory from the caller, and to use one shared description of the channel columns. Separately, a freshly made channel record should default to a CTCSS tone of 100.0 Hz, not the first tone in the list.

Right now `LoadSheet` and `StoreSheet` take only the model, the image, the grid and the sheet kind. Everything else comes from the model. `model.HyperGrid(k)` returns the settings grid for each Hyper Memory. `model.SetHyperChoice` and `model.HyperChoice()` carry which Hyper Memory is active between the VFO sheet and the image byte at `kActiveHyper`. So the radio model holds UI pointers and a selection, which ties it to whichever window is open. Pulling view state out of the model means the caller passes it in: a `HyperGrids` collection and a `SheetViewState` holding `hyperChoice`. `LoadSheet` writes the choice into the view, and `StoreSheet` reads it from a const view. `StoreSheet` can also take the sheet grid as const, because it only reads from it.

The column mapping has the same duplication problem. `kListColumns` lists tone mode, CTCSS, DCS and power with their store limits. `kCheckColumns` lists clock shift and narrow. Anything else that edits channel cells, such as paste or defaults, would need the same facts again. I'll use a shared `ChannelColumns()` table. Each entry carries a column, a field, a rule (`Index` or `Check`) and a `storeLimit`. Both load and store walk that table and dispatch on the rule. One thing needs a look: the shared table must give the same columns the same limits as the local tables did (8, 50, 104 and 3) or stored values will change. Entries with other rules are skipped here, which is presumably how mode and step stay handled by their own code.

The split-tone bit used to be computed in a separate pass. That pass read `kListColumns[0].storeLimit`, so it silently depended on tone mode being first in the table. Inside the loop I'll set `kSplitToneBit` when the field is `ChannelField::ToneMode` and the clamped index is at least `kSplitToneFrom`. That keys the rule on the field instead of the position, and it reuses the same `IndexOrZero` result that gets stored.

The order of field writes shifts. The check fields now get written in table order before step, not after it. Step's load also moves after the checks. These touch different fields, so I don't expect it to matter, but the round-trip test will confirm it.

For the hyper grids, `ShowMemoryInHyperGrids` and `ClearHyperGridMemories` will iterate the passed collection and skip null entries, just as they skipped a null `HyperGrid(k)` before. `ShowMemoryInHyperGrids` still needs the model for `FormatFrequency`, but only as const. For a Hyper sheet, the grid is indexed with `kind - kSheetHyper1` cast to `std::size_t`. `IsHyper(kind)` guards that, so the index should stay in range, assuming the collection has one slot per Hyper Memory. Every caller of `LoadSheet` and `StoreSheet` must now build and pass the grids and view state. The model's grid and choice accessors may then become unused, which still needs checking.

The default template is a zeroed record with the CTCSS field set to index 12, which is 100.0 Hz. I'll put that index in a named constant. Tests should cover these points:
- a record round-trips unchanged through load and store for all four list fields and both check fields;
- an out-of-range list index still stores 0;
- the split-tone bit is set exactly when the tone mode index is at least `kSplitToneFrom`;
- the hyper choice round-trips through the view state, including -1 becoming the no-choice byte;
- null hyper grid entries are tolerated;
- the default template's CTCSS field reads back as 12 and every other byte is zero.